Protein models read from PDB or mmCIF files keep only a residue label per residue. The chain, the author's residue number and the insertion code are lost. Anything that reports per-residue results, such as a secondary-structure listing from the CLI, cannot say which residue it means.

Today a CMolFrame carries residueAtoms and residueLabels keyed by residue index, but nothing structured about the residue's identity. The PDB builder adds a label when the residue label changes and throws away the chain, number and insertion code it has already parsed. I want the frame to hold those values by residue index so they can be reported, for example alongside a secondary-structure code. I'll add a vector of ResidueId to CMolFrame, left empty for models that are not from protein structure files. A vector fits because residue indices are dense from zero. Parsing the existing label string would be fragile, and it would lose blank chains and insertion codes.

CopyFrom has to copy the new field too. The builder should resize the vector when a new residue starts, and the residue takes its first atom's chain. The mmCIF path should fill the vector with author chain and number, falling back to the label chain when the author gives none. Callers still index the vector defensively, because it can be shorter or empty. Tests should check negative numbers, blank chain and insertion fields, HETATM records, and ids per model.